When the screensaver daemon destroys the window that frosten-saver draws into with --window-id, the saver should end quietly: exit with status 0 and print nothing to stderr. This is the normal way the saver is stopped, so treating it as an error is wrong.

With --window-id, frosten-saver draws its scene into a window that someone else owns. The existing test already requires a clean error and exit status 1 when that window is missing at startup. Destruction while running is a different case. The daemon destroys the window when the saver is no longer wanted, so the window vanishing mid-run is a normal end, not a failure. Today the next draw or query against the dead window probably raises an X error (BadWindow or BadDrawable), which the default handler turns into an abort and a message. I need to check how the process currently reacts. The fix probably means watching for DestroyNotify on the parent, or catching the X error for that one window id, and then leaving the main loop with status 0. I'd rather not silence X errors globally, because the startup "no window" message still depends on them.

The test should create a 160×120 parent, wait until the scene covers it, then call XDestroyWindow and XSync. It should then expect an exit code of 0 within WaitExit(20) and an empty Errors() string. Waiting for the scene first makes sure the saver is actually drawing, so the test checks destruction during the render loop and not during startup.